The recursion stack list in the simulator keeps showing the old top place when `fillRecursionList` is called with a different place at the same depth. For example, after "s1" the row stays "1 s1" when the stack becomes "s2". The list should always show the current stack, so the user sees which place is really on top.

Today the recursion list control (1058) seems to be refreshed only when the stack depth changes. With `{"s1"}` it shows row "1, s1". Calling `fillRecursionList({"s2"})` leaves that row as it is, and the existing test even asserts this with the note "same depth, left as it is". That shortcut is probably meant to avoid needless redraws, but comparing on depth alone hides a change of top. I'd rather compare the place names too, or simply rebuild the rows every time. Either way is fine, as long as the rows always match the stack given.

The test expectation has to flip: after `{"s2"}` the rows should be `{{"1","s2"}}`. The next step, `{"s1","s2"}`, should still give `{{"2","s2"},{"1","s1"}}` with the top first. The fill logic itself still needs a look to find where the early exit on equal size happens. Any other callers that depended on rows staying put at the same depth also need checking.